The end-to-end test of the terminal program only covers one narrow case. That case is the evaluation window opened directly for one plant whose modem never answers, with the probe writing its own log file. Nothing exercises a real automatic collection run the way a user starts it from the phone book's start panel. Nothing checks that such a run collects a plant over TCP/IP and another through the modem. Nothing checks that a program killed in the middle of a run picks it up again at its next start.

These paths touch the scheduler, the run log, both lines and archive saving. They need coverage against the simulated plants, so that regressions in the collection show up. The existing no-CONNECT and end-during-wait checks should keep passing under the new setup.

Today the fixture builds everything in SetUp. It parses a kovar-sim with a pty and a silent dialler. It writes one archive, nord.dat, and a phone book with entry 1 pointing at it. It then points the probe at that entry through KOVAR_PROBE_ENTRY and KOVAR_PROBE_LOG. The tests read lauf.txt and check that "atd0531123\r" went out, that " KEIN CONNECT" was logged, and that the archive's inode changed. That is the evaluation window driven on its own, not the collection the phone book runs. Now that the probe presses the start panel's buttons and the scheduler writes a run log under the drives' s: folder, the old environment variables and log path no longer describe what the program does.

I split SetUp into parts that each test combines. SetUp keeps only the home directory, the log folder under drives/s/Eigene Dateien/kovar/Viertelstundendaten/log, and the base environment, with the time scale moved to 0.05. simulate(silentModem) builds the simulator with a pty plus one TCP plant. It shortens the modem and download delays so a run stays quick, and exports KOVAR_COM1 and KOVAR_TCP1100. phoneBook() writes entries marked with CollectMode 8, each with a fresh archive whose newest complete day is yesterday and which uses four-hour packets. That way each plant's download should bring exactly today's 96 quarter-hours. run() starts either the probe or the plain kovarv72.

The log is now named by the minute the run was armed, and I can't predict that minute. So logBytes() takes the single log*.txt in the folder and returns nothing if there are zero or several. runEnded() looks for " Ende automatische Datenabholung  ".

The first new test uses a TCP entry ("127.0.0.1", remarks "port 1100") and a modem entry ("0531 222"). It checks the log's phrases in order: manual start, both "lade Datei von" lines, the dial, CONNECT on the modem, both "FERTIG! 96 neue 1/4h-Daten", and the end, with no ABBRUCH. It also checks one backspace per player. The modem's hang-up restarts the session, so the pty sees exactly one 0x08 byte. The line should end with ATH. After the program ends I read both archives and compare quarters 1, 40 and 96 of channels 1 and 2 against DownloadPlant::value.

The second test kills the probe once it has dialled entry 2. It asserts that Anlage West has not appeared yet, then starts kovarv72. The log must gain an "Automatischer Start" line ending "_Nr0002" whose length matches the "250101_0000_Nr0002" form. The resumed run must reach Anlage West and finish it. Anlage Süd must appear only once, because the entry that was in work is skipped rather than retried. Entries 1 and 3 must hold today's data.

The two silent-modem tests move to the new helpers. The no-CONNECT test now waits for " KEIN CONNECT\r\n\r\n\r\n" inside the run log rather than the exact byte count of lauf.txt. It still waits for the inode change, and now also for the run's end. It checks the 30-day, 2-channel archive layout after exit. The end-during-wait test raises the time scale to 0.2 before simulate, which still works because run() applies the environment at start. The probe itself must now drive the start panel instead of reading KOVAR_PROBE_ENTRY. That belongs to the other files, and I still need to look at it there.